The parallel Ogg Vorbis decode only splits a read that starts at the very beginning of the stream. Any later read goes the slow sequential way. We want to decode long sounds piece by piece behind their playback: a small first read, then larger reads that each continue where the last one ended. For that, those later reads have to be split across threads too. Every piece must still hold exactly the bytes the sequential read gives, for clean, chained and damaged streams alike. A stream whose damage falls in the first piece must never be split.

Today the parallel reader refuses a read that does not start at the beginning of the stream. The header comment says so, and the sequential-cases test has a "not at the start" case: long stereo, read from offset 4096, expected not to split. When a segment meets damage, the fallback redoes the whole read sequentially from the start. That is only correct because the read itself began at the start. Once a read can begin mid-stream, "redo from the start" no longer lines up with the bytes the caller asked for.

The need comes from the sound loader. A long static sound is going to decode its first part (kFirstPartFrames, 11025 frames) in the load and hand the rest to a background decode. That decode reads in later chunks. If those chunks all went sequential, the parallel decoder would gain nothing for exactly the sounds where it matters.

So I lift the start-of-stream condition. A read that begins where an earlier one ended is planned from its current frame. On damage, it falls back to where that read began. I get the handle there by reopening at the start and decoding forward sequentially, in reads too small to be split (SkipSequentially, in OGG_PARALLEL_MIN_SEGMENT_FRAMES chunks). I could seek instead, but a sequential skip reproduces the exact decoder state ov_read would have reached. That keeps the promise that damaged streams decode as they always did. If the scratch buffer can't be allocated, the stream ends there (frame_limit = 0) rather than giving wrong bytes. The header comment changes to match, and the "not at the start" sequential case goes away because that read may now split.

Some edge cases need care. Chained streams must still be split across links of the same layout. Damage in a late piece or in the middle must split the earlier pieces and fall back only where it is met. Damage inside the first piece loses samples. I expect no piece to be split there, because the first piece already diverged and later pieces can't be planned reliably.

The new test reads in growing pieces: 11025 frames first, doubling up to 131072 frames. It stops on a short read and compares the concatenated output for one thread against three threads. It checks that the output is non-empty, that the sizes and the bytes match, and, through OggParallelReadsServed, that a split happened exactly when expected. The cases are clean stereo, chained, damage late, damage in the middle, and damage in the first piece. The damage is a flipped byte inside a page body, found by scanning for "OggS".